The main window and the HART serial link each run a 10 ms timer from start-up to shutdown, even when the application is idle. The program wakes a hundred times a second per timer for nothing, and tests cannot tell "idle" apart from "running". Each tick should run only while there is work to do: a download step, a deferred command 0, a monitoring poll, or a transaction in the link. Once that work finishes, the tick should stop and stay stopped. When work is armed, the first send should still come on the first tick, as it does today.

Today the link's constructor creates its QTimer and starts it at TickMs straight away. MainWindow's tick likewise runs from start-up, and the startup tests check that it is active when the window is idle. Every onTimerTimeout therefore runs whether or not anything is pending. Most of those calls just find nothing to do and return. Nothing is broken, but the wakeups are wasteful, and a stray tick can hide ordering problems in tests.

The fix on the link side is simple. It keeps the timer with its interval set but does not start it. A startTick helper runs on every successful sendCommand or sendCommand0, and stopAndFlush stops the timer. When a transaction ends and its result is waiting to be taken, the tick can stop too, because taking the result is synchronous. Sends are still refused until the caller takes it. If a send happens from inside a tick, such as the kept command after command 0, the running timer has to be left alone. That way the first tick still comes one interval after arming, exactly as it does with a free-running timer. I also need to make sure bytes that arrive while idle are still read through readyRead and are dropped by the next transmission. applySettings should leave the link idle with its tick stopped.

On the window side I don't want to scatter start and stop calls everywhere. I'd rather have one predicate, tickNeeded. It is true when a download step is unissued, when startPending is set, when monitoring is checked and no poll is outstanding, or when link->isBusy(). onTimerTimeout checks it first and stops the timer when it is false. wakeTick starts the timer when it is enabled, not already active, and needed. sendRequest and sendIdentityRequest call it, and so must any other slot that arms work, such as the download, the search and the monitor button. This approach tolerates a missed stop, because the next idle tick stops itself. A missed wake would stall, though, so every place that arms work needs a look. The tickEnabled guard keeps the no-port case quiet: the online test waits forever and the timer never starts.

The edge cases come from ordering. A slot called from within a tick must not restart the timer. isBusy has to cover armed, running and result-waiting states so the window keeps ticking until it takes the result. Monitoring has to keep ticking between polls because the checked button makes the tick needed. Unchecking it has to leave the link idle. In the monitoring case the test expects the link's timer to be inactive straight after the second click.

The existing tests change accordingly. The startup test should expect an inactive main timer that still has a 10 ms interval. The init-values test should expect it to be inactive until the download button is clicked. The link probe needs a mode where the real timer drives the link, because the default probe disconnects the timeout so the test can drive ticks itself.

The new window test runs over the online test, the address search and monitoring. It checks that neither timer runs and no ticks happen during the first 100 ms idle. Right after the trigger the main timer is active and the link is not yet busy. The link becomes busy on the first main tick, which shows the first tick still sends. Then the link timer is running. After each operation completes, the status is Ready, both timers go quiet, and the tick counts stay unchanged over a further 300 ms wait.